Hostile metafiles are refused today, but always as damaged data, even when the file is sound and merely too large, too complex to fill, or in a form the player does not draw reliably. Some palette and brush records also still crash the process or draw a different picture on each load: a palette resized to no entries, entries set past a palette's size, brushes from JPEG, PNG or run-length bitmaps, and odd colour usages. I want each refusal to give its true reason, and every such record either refused or drawn the same way on every load. The hostile-input tests should pin both down.

Right now the hostile tests compare every refusal with TPxReadFailure::Corrupt. ExpectFormRefused checks both loads against that one value. KeptHostileMetafilesDrawOrAreRefused keeps only a Draws flag, and when that flag is false it requires Corrupt. This matched the checks underneath, which answered yes or no. The count check's Emf returned a bool, and ReadSource returned false for a bad usage and for JPEG, PNG or CMYK bits without saying which. With a single reason, a caller cannot tell a broken file from one that is sound but refused on purpose.

The count check now returns a refusal with a reason. Resize says Damaged past the most entries a palette holds, TooLarge when the entry budget runs out, and Unsupported for zero entries, since the platform's player corrupts its heap on a palette resized to nothing. Set says Damaged when entries are written past the size of a palette the check saw being made. ReadSource marks a source Unsupported for other colour usages and for non-row compressions. A bitmap budget that is exceeded reports TooLarge, and the crossing-edge filler reports TooComplex. The tests have to follow this. I am giving TMetafileCase a Why field that defaults to Corrupt, so the existing tables stay short and only the two cases of twenty palettes at 65535 entries name TooLarge. The kept-fixture table swaps its bool for a TPxReadFailure, where None means the file draws. It also gains three files: a resize to zero and a JPEG mono brush with palette indices, both Unsupported, and a sound file of 300 polygon bars that used to be refused and must now draw.

A wrong reason is only half the problem. A player that paints memory it never wrote can give a different image on each load. A single load would not catch that. So LoadedPicture turns a load into a string: either the failure code, or the size followed by every pixel and its alpha. OneAnswer loads the bytes several times and leaves the heap holding different bytes between loads, using 4K, 64K and 1M vectors filled with a value that changes each round. It returns the first two answers that differ. I chose this over comparing against a reference image because I cannot say ahead of time what the correct picture is for these records. I only need it to be the same every time, or a steady refusal.

For palettes I am building a grid. It covers EMF and WMF, a palette created at its size or created at 16 and resized, sizes of 0, 1, 2, 256 and 65535, and then one of three steps: entries set past the end, select and realize, or draw with a palette-index brush. Setting past the end is expected as Corrupt. A resize to zero is Unsupported, including when a set follows, because the resize is refused first. Every other case should draw. Each case runs in a child process, so a heap corruption fails only that case. Each one must give the expected answer and the same answer on every load.

For brushes I am covering EMF mono brushes, EMF pattern brushes and WMF pattern brushes. The bitmaps come in rows, bitfields, RLE8, RLE4, JPEG and PNG, each with RGB, palette and palette-index usage. The EMF usage field sits at offset 12, and the WMF one is byte 8. I am not yet sure which of these refuse and which draw, so for now the test only asks for one answer per case. It records whether an EMF brush is rows, but does not assert on that.

There is a knock-on effect elsewhere. The bitmap cost test has to drop EMR_CREATEDIBPATTERNBRUSHPT from its fitted kinds, because a run-length brush is now refused on its own. Its expectations move to TooLarge and TooComplex. It also needs a bar test, so that many separate, non-crossing edges are not mistaken for a fill that is too complex.